With a custom output extension of "wav", the encoder is told to write temp.wav. That is the ripped track's input, so an encoder that truncates its output destroys the rip. The output store already expects a different name, so the two also disagree. Both should use one non-colliding temporary name.

Today `CompressedOutputFor` keeps its own `EqualsIgnoringCase` check. It picks "temp-encoded." + own for a "wav" extension in any case, and "temp." + own otherwise. `BuildEncoderJob` builds `outputPath` as plain "temp." + extension. For "wav", the encoder's output path is therefore the same temp.wav the rip wrote, while the store looks for temp-encoded.wav. The rule lives in one place and the job builder never learned it. I'm moving it into the encoder command code as `EncoderTemporaryName`, with the case-insensitive match kept: the length must be 3 and the upper-cased text must be "WAV". The job builder and the store then both call it. The local helper and the `<cctype>` include go, and the include of the encoder command header comes in.

A related collision sits in the same code. For kinds 2-4, `besideInputPath` is the input's stem plus EXT, which equals the input itself when EXT is wav. In that case I clear it so the input is never taken for the output. Tests should pin down several things. The name should be "temp-encoded.wav" for "wav", "WAV" and "Wav", and "temp.mp3" for "mp3". The job's `outputPath` and the store's `temporaryFile` should agree. A wave input with EXT wav should get no beside path.